When a document is read lazily, one damaged record in a list below the root throws away far more than it should. A single bad value inside a record makes that whole record unreadable. A nil or dangling element makes the whole list refuse to open, so every page or item in it is lost together. Reading should keep what is intact. A record should keep every entry that still decodes, and a record that cannot be read at all should read as Nil in its own place. Its neighbours should read whole and keep their positions. The root list stays strict.

Today `LazyArchive::decode` gives a lazy array when `levels > 0` and `lazyArray` accepts the object. Otherwise it runs a fresh `Decoder` over the object and returns Nil if anything inside it fails. `lazyArray` refuses an array as soon as one element is not a UID, is UID 0, or points past the table. The caller then falls back to a full decode, which fails too, so the whole list reads as Nil. `Decoder::decode` gives up on the first malformed reference anywhere below. That is why one damaged value in one record costs the record, and one bad element costs every page beside it.

I want damage to stay where it is. For elements below the root, `lazyArray` should keep nil and dangling UIDs as elements that read as Nil. It should still refuse items that are not UIDs at all. At the root, where `open` is empty, it keeps refusing them as before, so a root list naming no object is still rejected. For the element itself I am adding `Decoder::decodeEntries`. When the element is a plain dictionary (its class chain has NSDictionary and not NSAttributedString), it decodes each key/value pair on its own and leaves out a pair whose key or value is not a non-zero UID or does not decode. The dictionary itself must still be sound. Mismatched or non-array `NS.keys`/`NS.objects` fail it, and the mutable flag comes from NSMutableDictionary in the chain. Anything else, or a UID already done or failed, goes through the ordinary `decode` unchanged. I keep the strictness of the whole-archive reader as it is, because that reader feeds callers that need all or nothing.

Skipping entries creates a cost problem. Before, the first failure ended the decode, so a bad object was never tried twice. Now many entries may name the same broken object, and each would rebuild it from scratch, possibly over deep sharing. So I add `m_failed` and route every genuine failure through `failed(i)`, which lets a repeat reference fail at once. A hit on `m_inProgress` must not be recorded this way. The cycle belongs to the path, not to the object, and the object may still decode fine from elsewhere. For the same reason `decode` now clears `m_inProgress` before returning on failure.

Cycles also need care across lazy levels. Each element gets a fresh `Decoder`, so it has no idea which arrays it sits in. A record that names the list holding it would otherwise decode that whole list as a value. An array that names itself would go on nesting lazily. So `LazyItems` carries `open`, the chain of lazy array UIDs from the root down to this one. `decode` returns Nil for a UID in `open` and seeds the decoder with `holdOpen` for each holder. That makes a reference back to a holder count as a cycle, and the entry that contains it is dropped. `at`, `materialize` and `decodeLazily` all need to pass `open` along, and `lazyRoot` starts it empty.

In edge cases, a record that is replaced by a text still decodes as that text, since it is not a dictionary. The whole reader accepts it too. Keys that fail are treated the same as values. `release(i, true)` after `decodeEntries` keeps memory behaviour in line with decoded dictionaries that are not class dictionaries.

Tests should pin these down. For each kind of record damage, a lazily read list keeps its count and its intact siblings. The damaged record either loses only its one entry or reads as Nil (or the text). The whole reader still refuses the same input. A root list with a nil or dangling element is still rejected, and a valid one is accepted. The document readers should keep item numbering when one item is damaged. The page-by-page test should change from "all pages or none" to checking that intact pages are rescued.